Detecting the delimiter of a large text is slower than it should be. Only the first two lines decide the delimiter, but the work still depends on the size of the whole text. Detection should cost the same however long the text is, with the same result.

DetectarDelimitadorDoTexto hands the whole text to ParaCadaLinha. Its callback stops after the second line. Even so, the cost still grows with the size of the text, probably because ParaCadaLinha does some pass over everything it is given before or while splitting. The fix that fits this function is to pass only the first two lines. I find where the third line starts using InicioDaProximaLinha from nucleo/texto_ascii.h, then hand ParaCadaLinha texto.substr(0, terceira). When the first line already reaches the end, I skip the second lookup and the slice ends there. I chose this over changing ParaCadaLinha itself, because other callers may rely on how it behaves now.

The risky part is whether InicioDaProximaLinha and ParaCadaLinha agree on line breaks: LF, CR, CRLF, and a missing final newline. If they disagree, the slice could cut the second line or pull in a third, and I need to check both. Tests should confirm that the detected delimiter does not change for these cases: a one-line text, LF and CRLF endings, an empty second line, and a text with no trailing newline.